The header comment for the site factor hard-codes the 760 m/s reference for PGA_ref and a 24 Hz anchor for the high-frequency decay. Those values hold only under the module's own convention. The published model uses 1000 m/s and 23.988321 Hz, and the code supports both. The comment should say the two values depend on the convention and give each set.

The header explains how a cell's factor is built. The linear part freezes the power at its 23.988321 Hz exponent and multiplies it by exp(-pi kappa (f - 24)). The nonlinear part uses a PGA converted to the 760 m/s reference. Written that way, both constants read as fixed. Other code probably lets a caller choose between the module's convention and the published model's, and under the published one the reference is 1000 m/s and the decay anchor is 23.988321 Hz. A reader checking numbers against the paper would be misled by the current wording.

I could just list both values inline, but that clutters the formulas. Instead I'll write the decay as exp(-pi kappa (f - f_anchor)), say PGA_ref is converted to "a reference condition", and add one sentence giving each convention's pair. The 23.988321 Hz freeze point and the nonlinear formula stay as they are. I still need to check the code itself: that both conventions exist, that their values match, and that tests cover both.